The test helper sources, along with the other C++ sources, do not match the project's clang-format style. Long brace-initialized argument lists are wrapped by hand, and namespace-closing comments have one space before the `//` where two are expected. Reformat the code so a format check passes cleanly, with no change in behaviour.

In start_router_sim, the argv vector for the simulator is wrapped by hand into two long lines. The closing brace of namespace th has a single space before its comment. This is harmless, but it is not what clang-format produces with the project's settings, so a format check flags the file and any future edit picks up unrelated churn. The files that change alongside show the same pattern: namespace comments move to two spaces, and initializer lists get rewrapped, some packed into aligned columns and some split one element per line. So this is a tree-wide pass of the formatter, not a hand edit. I let the tool decide the layout, even where the result looks odd, such as pairs of arguments aligned in columns. The reason is that a hand layout would just be rewritten on the next run.

The only risk is accidentally changing a literal or the order of elements. The argv contents and their order must stay exactly the same: sim_bin, --root, root, --family, family, --outputs, then the two --set pairs for MOD_GPS_ENABLED=1 and MOD_GPS_EP1_ENABLED=1. There is no new behaviour to test. The existing suites passing unchanged, plus a clean clang-format dry run, is the check.